The reduction-Z mirror has its own copy of the data-file job's download, decode and write steps. It should come from the data-file job itself, run for the one COO with only the mirror as output. Then the record rebuild follows the job's behaviour and result codes, not a private re-implementation.

Today WriteReductionMirror downloads the detail-tape range image for one COO into "<base>_mfd.bin" and reads its header. It opens a DetailTapeMirror on "<base>_ESP.txt" filtered to kMirrorReductionZ, decodes, closes, and removes the image. Every failure is squashed to 1. The header comment already says this is the data-file job's run and that the job's entry point should take this place once it exists. Since DataFileJob::RunDataFileJob is available, I call it with coo as both first and last, range kind 2, the mirror byte set to kMirrorReductionZ, and 0 for the XML export byte and the byte after it. outputBase is the base and the last argument is nullptr.

What else changes: the includes shrink, and the header comment now says the job's result is passed through instead of 1. It also says the previous mirror stays because the job replaces its outputs only when complete. That claim about the job still needs a check. A test should pin that success writes "<base>_ESP.txt" holding only reduction-Z documents, and that a failure leaves the earlier mirror untouched and returns the job's nonzero code.